The flight host quietly skips or glosses over scenario mistakes. A misspelt vessel class is not caught before flight. A class line such as "GEARX 1" or "ENG TURN 1.2x" is not checked up front. A mistyped host line like "STAUS Landed" only gets a bare note with no hint of the intended word. Lines the host ignores, such as ALT on a landed vessel, pass without a word. A sound library named with --sound that fails to load is dropped and the flight goes on. I want each of these traps reported with the file and line, a "did you mean" hint where one fits, and a clear verdict. Warnings should still let the flight run; errors should stop it.

Today Prepare collects problems from the script and the outputs. If there are any, it prints them with a count and refuses to fly, so every entry counts as fatal. Nothing compares a vessel block's class name with the class the module makes. The class's own lines reach the module unchecked. In Load, after clbkLoadStateEx, lines the host could not place are printed straight to err_ as ad hoc warnings. Refused ones go into host_problems, which is then printed and counted on its own. Other verdicts, and lines read without complaint, produce nothing.

Warnings and errors need to travel together. I will use the warning flag on host::ScenarioProblem and pass everything through one reporting step. That step stable-sorts by file and then line, flushes out_ so stdout and stderr do not interleave badly, and prints the list. It counts only the non-warnings and returns true when none remain, so the "nothing flown" count no longer includes warnings. Both Prepare and the host-line check in Load go through it, which ends the duplicated printf. PrintProblems probably needs a look to be sure it prefixes warnings with "warning:", since the tests expect that text.

Before loading, a vessel check compares each block's class case-insensitively with kVesselClass, "Tarvex". Only one class exists, so a list of classes would be overkill. The message names the class that exists and adds host::DidYouMean. Each class line then goes through host::CheckClassLine at its own line number, which catches "GEARX 1" and a bad ENG TURN angle before any module runs.

The host-line notes move into their own function. An unknown line becomes a warning with a suggestion. The candidates are the host-vessel and class-vessel line names plus END. For each candidate I cut the text to that candidate's word count, so a two-word name is compared against two words, and the first candidate host::NearestName accepts is used. A noted verdict becomes a warning carrying the host's reason, which covers FUEL being capped at the tank. For read lines, ALT, AIRSPEED, PITCH or BANK on a vessel with ground contact warn that the vessel rests on its gear. The key must be followed by whitespace, so a longer word is not matched by accident. AIRSPEED alongside a VEL line warns that VEL wins. Refused lines stay errors and still set bad_host_lines_.

For sound, the options now record sound_given when --sound appears. If that library cannot load, the run prints the loader's error and stops, the same as with --module. When the default path is simply missing, the flight goes on silent and says so, naming the path instead of echoing the loader error.

The tests should pin several things. The traps scenario should fail, with exact messages for the environment typo, the unknown class Tarvx with its suggestion, GEARX, the bad ENG TURN, the script key typo and BEGIN_SHIP. The host scenario should mix the STAUS warning with the ALT "5abc" error and still exit 2. The noted scenario should exit 0 while printing the ALT, PITCH, FUEL and FEUL warnings and the script-order warning. The --sound nowhere case should now exit 3 with "cannot load". The key descriptions in the event test change in another file and should be updated to match.